The host's core types still carry cryptic names: Tmain, TMainOptions, TPlugins and TIDManager. Code that reads or embeds the host, such as tests, benches and the launcher, should use descriptive names for the main window, its options, the module table and the device-ID table. That makes the code easier to follow.

This helper file builds the host for tests. makeMain fills a vexa::TMainOptions with the program folder and project path, sets startTimers to false, constructs a vexa::Tmain, and calls setFormsCreated. HostFixture::moduleIndex walks the plugins table, a vexa::TPlugins reached through main->devices().plugins(), and returns the index whose moduleName matches. The types themselves are being renamed: Tmain to MainWindow, TMainOptions to MainWindowOptions, TPlugins to ModuleRegistry and TIDManager to DeviceTable. This file has to follow, or it stops compiling.

It is a pure rename. I keep no aliases for the old names because that would leave two names for each type. The behaviour of makeMain and moduleIndex stays the same. The header for this file needs the same edits: the makeMain declaration, the ids() accessor and the main member. So do every other user, including the bench, the timing test, the bus test and the launcher, which also switch from including vexaMain.h to mainWindow.h. The existing tests should build and pass unchanged. That is the check.